When a sender renames a new file over one being imported after its documents were posted, the import files the bytes it took from a copy kept beside the journal. If that filing stops before it reaches the target folder, through a failure or a kill, the next pass sees the record's file gone and closes the record with only an error-log line. Those kept bytes were the file's only copy, so the original is lost. The next pass should instead file them into the error folder as an interrupted import that names what was posted, then import the new file. Nothing should be lost or posted twice.

Today `closeGoneRecords` recovers from the kept copy only when the record has no target. That is the case where the process was killed before any move began. Once `moving` has been journaled, the record has a target and is treated as a plain move that was under way. That holds when the move is of the file at its path. But `fileTaken` and `fileReplacedInterrupted` write the target from the kept copy, because the file at the path is no longer the one taken. If that write stops, the source has moved on, the target holds only a part file, and the kept copy is the one real copy. Closing the record then loses the bytes.

The condition has to know which kind of move the record describes. A target alone does not tell it, so I have `moving` take a flag that says the bytes come from the kept copy. The journal records this as its own line beside the move's record, and it survives a rewrite of the journal. A `moving` or `failing` line read afterwards clears the flag, so a later move of the real file does not inherit it. Both call sites that write from the kept copy pass true. `closeGoneRecords` then files from the kept copy when the target is empty or the flag is set, and the kept file still exists. I am not inferring this from "kept copy exists", because for an ordinary move that copy may still be around while the real file sits at the target. That inference could file the document twice.

The test renames a new file over the source mid-import and makes every move throw. After the first pass, two documents are posted and only the part copy sits in the success folder. After the second pass, four are posted. The success folder holds only the new file and the error folder holds the original plus an error file naming both posted invoices. The journal ends empty.